On the My Disk page, opening a folder or changing pages briefly flashes the loading picture, even when the listing comes back at once. The flash looks jittery and costs an extra repaint of the page. The picture should appear only when a listing or preparation actually takes a noticeable moment. Fast listings should show their rows directly, with no flicker.

Right now `showBusy()` sets the visibility of `m_loading` straight from `busy()` and raises it whenever the page becomes busy. So every listing shows the picture the moment it starts and hides it when it ends, however quick the round trip is. I want the picture to appear only after the page has stayed busy for a short while. I'll use a single-shot QTimer owned by the page, created in `buildList()` next to the label, with a 150 ms interval kept as a class constant. When the timer fires, it shows the picture only if `busy()` is still true, because the work may have finished in the meantime.

In `showBusy()`, becoming idle stops the timer and hides the picture. Becoming busy starts the timer only if the picture isn't already up and the timer isn't already running, so repeated busy calls don't keep pushing the delay back. The cursor change stays immediate. Tests can't see a private timer, so I'll expose a `loadingShown()` accessor. The navigation test should then check that the picture stays hidden while busy and after the listing settles.